Some mail items store their body only as compressed RTF, with no plain-text or HTML body. Today these messages appear blank: nothing is shown in the reader and body search finds nothing. Such messages should be readable and searchable. RTF that wraps HTML (the "fromhtml" form) should come out as that HTML, with inline images referenced by content ID still shown. Ordinary RTF should come out as plain text with its line breaks. When a message has both a plain body and RTF, the plain body should keep winning, so messages that already work do not change.

The mail item reads its body from the plain-text and HTML properties. Its display HTML, body search text and inline-image handling all work from what it loads. A message whose only body is the compressed RTF property therefore yields an empty plain and html pair, so it shows and searches as empty. The fixture writer in this test has no message of that kind, so no test catches it, and the mail count in everyObjectBuilds stays at 23.

I want the RTF decoding to happen where the body is loaded, in loadBody, rather than only at display time. If loadBody returns decoded plain text or recovered HTML, then displayHtml, fieldText for PstSearchField::Body and the cid-to-data-URI inlining all work without further changes, because they consume the loaded body. Turning RTF into HTML only for display would leave search broken. Handing the raw RTF to the viewer would show control words to the user.

There are two decoding paths. For encapsulated HTML, marked by \fromhtml1, I keep the text inside the \*\htmltag destinations and the literal text between them. I drop anything inside \htmlrtf ... \htmlrtf0, because that is RTF-only filler such as the "[image]" placeholder. The font table and other destinations must be skipped. For ordinary RTF, I drop the font table and header control words and turn \par into CRLF, so the text comes out as "13:41 Synchronizer\r\n13:42 Done\r\n". I also have to decide about \ansicpg: the fixture declares 1252, and the decoder should probably use that code page for \'xx escapes, though the fixtures use only ASCII. The compressed-RTF container (header, CRC, LZ dictionary) also needs decompressing first. The writer side must be able to produce it, so MessageSpec probably needs an rtf field and the writer needs to compress it into the RTF property. That still needs a look.

Precedence matters. If a plain body exists, RTF must be ignored entirely, so already-working mail keeps its current body. The "Both" fixture pins this down: it has a plain body "Plain wins" and RTF "RTF loses". Probably an existing HTML body should also win over RTF, but only the plain case is tested here.

In the test file I add three fixtures to the inbox: a plain-RTF synchronization log, an encapsulated-HTML message with a logo.png attachment whose content ID is "logo", and the mixed one. I register them in the ids hash, bump the expected Mail count from 23 to 26, and declare a new rtfBodies slot.

The test should assert several things. For plain RTF, the exact plain text with CRLF line ends, an empty html, displayHtml containing the text, and the body search field containing "Synchronizer". For encapsulated HTML, the exact reassembled HTML string with the cid img tag intact and without "[image]". displayHtml should turn that reference into a data:image/png;base64 source. The simplified search text should be just "Hello", which shows that tags and suppressed RTF text are not indexed. Last, the mixed message should still load "Plain wins" as plain.